There is no simple way to ask whether the copy of a file on the FTP server matches the local file byte for byte. Callers such as verification or publish checks need a yes/no answer to "is the server copy current?" without running a full upload.

Today the file has UploadAndVerify::run and publishWithRetry, and both revolve around pushing a file. Nothing answers the read-only question of whether the server already holds exactly the local bytes. I want a free function that takes an FtpAccount, the local path, the server folder and TransferLimits (defaulted in the header), and returns a bool. It reads the whole local file with QFile, which means adding the QFile include. It opens an FtpSession and fetches the file of the same name from kBaseFolder plus the folder. Then it compares the bytes exactly. I avoid comparing sizes or timestamps because the intent is a one-for-one byte match.

I pass bytes.size() + 1 as the fetch limit. If the server copy is longer, it still comes back as more than the local length and fails the comparison, and this also keeps a huge remote file from being pulled in whole. That assumes fetch treats the limit as a cap, which I should confirm. If the local file can't be opened, or the fetch returns nullopt, the answer is false. Tests should cover an identical file, a server copy that is shorter or longer, a missing remote file, an unreadable local path, and an empty local file.